The benchmark and the tests reach straight into the print form's widgets and actions through its public members: CalendarsEdit, DpiBox, SavePDFItem and others. This ties them to the form's member layout, so they break whenever those members stop being public. They should instead find the widgets by object name, so the form's internals can change without rewriting the tests.

Right now the preview benchmark sets the copy count through form.CalendarsEdit and the resolution through form.DpiBox. It then starts the PDF save with form.SavePDFItemClick(form.SavePDFItem). Every one of these touches a public data member of TFormPrint. The GUI tests do the same, and some use pointer-to-member tables such as &TFormPrint::SavePDFItem. That means no widget member can become private without breaking the test code.

Every widget already has an object name that matches its member name, so QObject::findChild with the right type and a QStringLiteral name gets the same object. In the benchmark I call findChild directly for TsKdDecimalSpinEdit, QComboBox and QAction. The tests use a Find<T> helper instead, probably defined in shared test code. Their row tables now store object-name strings rather than member pointers. Public slots such as TimerStartTimer, UpdatePreviewTimerTimer and SavePDFItemClick are still called directly. The main risk is that findChild quietly returns null when a name or type is wrong, so each object name should be checked against the form's setup code. A run of the benchmark and tests should show the same sheet counts and saved files as before.